When the system database is lost or rebuilt, the company books stay behind on disk or on the server. Re-creating a company with the same name then has to deal with the old book that sits under the database name it would get. That book holds real data and must never be deleted, emptied or overwritten. The user should decide whether the new company takes over the old book or gets a fresh one beside it. The window asks, and the command-line tool takes `--use-existing-book` or `--new-book` and refuses otherwise. Copying tables over an old book must be refused.

Today `save` asks `MakeCompanyDatabaseName` for a name. It counts rows in `cegek` and adds a numeric suffix until no company lists that name. It never looks at what already exists on the data source. `createDatabase` then creates a database under that name. After the system database is lost, the first candidate can be a database or file that still holds a previous installation's book. Nothing stops the program from creating over it.

The name proposal is being extended elsewhere to check whether a name is held on the server and to report a leftover candidate beside a fresh one. In the editor I route the choice through a helper that takes the `m_leftoverChoice` set by the window or the tool. The helper also learns whether tables are being copied, since copying into an old book must be refused. The save stops without inserting a row when nothing is chosen. A `DbError` while choosing gives the save-failed warning.

When the old book is taken, I don't create anything. I mark the company's database as created, so later entries only open it. I open it through `openCreated` and bring its schema up to date with `EnsureCompanySchema`, leaving registers and numbers alone. If writing the mark fails, I ignore it, because the next entry treats an unfinished creation as opening the existing database. `m_tookOverBook` and `m_leftoverBook` are reset in `load` and exposed so callers can report what happened. `CompanyBackup` has to pass the data source to the new name function.

Tests should cover, on both engines, window Yes and No, each tool option, refusal, and copying over an old book. They should check the database name chosen, that nothing is saved when refused, and that the old book's data survive.